The medium tool can only build an image from scratch. People who already have an ISO, with its own files, label and boot records, want the staged program and menu added on top of it with `--onto`, instead of building a separate disc. The result should keep the base image's boot records. It should take the base's label unless one is given. It should say which of the base's names the new files replace. If the base can't be used, the tool should refuse before writing anything. The fit check must also count the base, or an image that overflows the medium would pass it.

Today `MediumRun::run` computes the bytes of the files it will put on the disc and hands that to `notFitting` for the chosen kind. It checks the target with `targetProblem` and stages everything in a staging folder. When an image is wanted, `writeImage` opens an `OutputFile` and calls `writeIsoImage` on the staging path. The label is `line.label` or, failing that, `labelFromScript(line.script)`. Nothing in that path knows about an existing image, so every image is built from the staged files alone.

I'm giving the command line an `onto` path, and the run needs a plan for it. That plan is the base image's label, its boot records, the names the new files will replace, and a refusal message when the base is unusable. It has to be read before anything is written. So I'll keep it as a member, `onto_`, of type `OntoPlan`. `run` can then build it, and `writeImage` can use it later without reading the base twice. I'll compute it right after `targetProblem` and before the staging folder is made. A bad base then fails with "; nothing was written" and leaves no staging folder or partial file behind. The fit check happens earlier still, and there I'll simply add the base file's size (`bytesOfFiles` on the onto path) to `plain`. That overstates things a little when names are replaced, but a conservative estimate is better than letting an overfull image through. When `onto` is empty the added base is 0, so the check is unchanged.

For the label, an explicit `line.label` still wins. Without one, a plain build keeps using the script-derived label. With `--onto` I'll use `onto_.base.label`, because renaming someone's disc by default would surprise them. The final "Image written" log line keeps reporting whichever label was chosen.

In `writeImage` I'll branch. The existing `writeIsoImage` call stays exactly as it is for plain builds. The onto branch first logs what it keeps: the count of boot-record lines and, when there are any, how many names were replaced, using `counted`. It then builds an `OntoRequest` from the onto path, the staging path, the user's label, the replaced names, the boot records, the medium kind and the compressed-file set. The new writer works on a file descriptor rather than the `FILE*` stream. So I'll `fflush` the stream first and pass `fileno`, and if the flush fails I'll report it as a write error. The stop check, the status check and `output.commit()` afterwards stay the same for both branches. A failure still leaves no target file, as long as `OutputFile` discards uncommitted output. That is probably how it behaves, but I should confirm it.

Other pieces still need to exist or get a look. The `onto` member on `MediumCommandLine` and its parsing need adding. So do `planOnto`, `OntoPlan` and its header, and `OntoImageWriter` with `OntoRequest` and `writeOntoImage`. Someone should also check that `--onto` without an image target is rejected somewhere, since this branch only matters when `line.image` is set.

Tests should cover several things. The base's size must count toward the fit check, so a base that alone nearly fills the medium fails up front. An unreadable base is refused before the staging folder or target appears. The label defaults to the base's label but yields to an explicit one. The boot records survive in the written image. Replaced names show up in the log and the image. Finally, a plain build without `--onto` produces the same image and label as before.